The split and merge jobs currently report every refusal and failure by popping a message box themselves, through a message-owner object passed in by the caller. The engine is therefore tied to the dialog layer, and the tests can only check wording, captions and icon numbers. I want both jobs to hand back what happened as data: the job, whether it finished, was refused, failed or was cancelled, the reason, the file names involved and, where one exists, the operating system's error. Callers then choose how to show it, and tests can check the reason itself.

Right now `SplitFile(owner, source, k, ...)` returns only a `JobResult` of `Done` or `Failed`. Everything else goes out through `owner->MessageBox` as a Chinese string with a caption and an icon code. For example, "程序出现大小错误" appears when the piece size is not positive, "没必要分割该文件" when the file fits in one piece, and "读取原文件错误" when the source will not open. The tests build a `CBoxRecorder` and compare the recorded boxes against these literals. That means they depend on punctuation and captions, and the engine cannot be used anywhere without a box-showing owner. The out-of-memory path shows an odd box, "wrong to new!" with a "(null)" caption and icon 0, and a test pins that too.

I will drop the owner parameter and make `SplitFile` and `MergePieces` return an outcome value. It carries a job kind, a reason, up to two paths and an OS error code. A successful split reports the first piece's name, and a successful merge reports the rebuilt source. That gives a caller something to point at, for example to open the folder. I considered keeping the owner and translating the outcome into a box inside the engine. That would leave the UI dependency exactly where it is, so the translation belongs with the callers. Those callers still need a look, so they can turn each reason back into the texts users know.

Refusals and failures have to stay distinct. A refusal means the request itself is not sensible or not allowed: a size error, a file not worth splitting, too many pieces, a device name, a piece name that is a link to another file. A failure means the system stopped us: the source cannot be read, a piece cannot be created, or the copy block cannot be allocated. For the failures tied to a file I want the OS error captured from the open, through `GetOpenError`, so the tests can assert it is non-zero for a missing file, a directory and a file another handle holds. A link refusal names both the link and the file it is the same as.

The edge cases the rows pin down are these. A length of 0, 1 and exactly 1000 with 1000-byte pieces is not worth splitting. A length of 999000 needs 1000 pieces, because an exact multiple gets an empty last piece, and that is over the limit. A length just past 2^32 must not wrap into looking like 1000 bytes. I am adding a row with a piece size of −1 alongside 0, since the check is `pieceSizeK <= 0`. Both should be a size error, not a negative multiply. Write errors partway through the copy still escape as `CFileException` naming the failing piece. That test simply loses its owner and keeps checking that the bytes written so far remain. `g_bSplitOk` and `g_bMergeOk` keep their meaning and stay asserted.

Alongside this, the piece-name helpers move to `engine/PieceName.h`, so the include changes. A cancelled split should remove the pieces it wrote and report cancellation. The merge tests and the link and device tests switch from box literals to reasons as well, and the merge link test can now also assert that `g_bMergeOk` is false. The capped-address-space child compares against a no-memory failure instead of the strange box.

The tests should pin the exact outcome equality in every case: done with the right path, refused with the right reason and any paths involved, failed with the right reason and path. For the three file-related failures they should also check a non-zero OS error. They should still check that refusals leave only the source in the directory, and that a failed piece creation leaves the first piece and the held file intact.